Each import test program (the TCC one and its siblings) carries its own copy of the "kill the import halfway" test: it starts a child process, kills it after a delay, reopens the databases and checks integrity, whole-file counts and counters. It also carries its own child entry point that opens the databases and loads tables. The copies have drifted in small ways: how the kill is waited on, and which tables are loaded. I want the TCC test to use one shared routine, keeping only its import step and its numbers. I also want it to probably cover an import that runs to the end without being killed.

Today the TCC test writes a contest log, closes the test databases and loops over waits of 0, 150, 500 and 1200 ms. For each wait it starts the program itself with "--importar", the program folder and the TCC folder. It waits for the child's "start" line, sleeps, and kills the child only if it is still running. Then it reopens the databases and checks PRAGMA integrity_check, that the contact count is a multiple of 60000, and that Recuento matches Contadores. The child side, ImportarEnHijo, opens config, tablas and log exclusively, loads bands and DXCC, answers every message box with Yes, drives WImport2 with all contests selected, and prints "start". `main` checks for exactly four arguments right after creating the application.

The sibling import tests hold near-identical copies with their own wait lists and argument counts. One of them kills unconditionally and accepts either state afterwards. Another loads CargarDiplomas in the child and this one does not. The Marel one also opens direcc.mdb and checks the address book. This drift is the real problem: a fix to the kill handling or to the child setup has to be made four times and tends to be made differently each time. So I am moving both halves into a shared header. On the parent side, Comprobar takes the program folder, the source path, the whole-file unit, the list of waits, an optional extra argument and an optional extra check. On the child side, EsHijo recognises the child invocation, does the common database setup, and runs a lambda that does only the import-specific window work. I am choosing a lambda over a virtual hook or a per-test child function because each test then keeps just its few WImport2 lines next to `main`. The TCC lambda ignores its second string, since TCC needs no program name.

The wait list gains a -1. I read that as a pass where the child is left to finish rather than killed, so the complete import is checked by the same assertions. The shared routine has to treat it that way, and I still need to confirm that. The TCC unit stays 60000 and its waits stay 0, 150, 500 and 1200. The shared parent should keep the TCC behaviour of tolerating a child that has already exited before the kill.

For the child, the "start" print and flush must stay right before BAceptar_Click. Otherwise a kill at wait 0 could land before the import even begins, or readiness could be missed. Whether the shared setup calls CargarDiplomas, and opens direcc.mdb only when asked, needs a look so that TCC gets neither more nor less than it needs. I also have to check that the shared routine closes the test databases before the first child and reopens them at the end, as the old test body did. TCC's `main` still calls EsHijo before setting AA_Use96Dpi, as before.

The test should still pin down that after any kill, or after a full run, the log passes the integrity check, holds a whole multiple of 60000 contacts, and has counters that match a fresh recount.